The question sheet saved as PDF uses a bare A4 page with no margins. The report PDF and report printout each build their own A4 layout with 10 mm margins. These layouts can drift apart, and a saved sheet may not match what the printer produces. Every PDF and printout should share one A4 portrait layout. Messages also mix "プリンタ" and "プリンター", and should use "プリンター" throughout.

Right now `writePdf` gives the `QPdfWriter` a layout of A4, portrait, with empty `QMarginsF()`, so the sheet can be drawn right up to the paper edge. The report code sets up its own A4 portrait layout with 10 mm margins in millimetres, and does it twice, once in the report PDF writer and once in the report printer. That is three hand-built layouts, and the sheet's differs from the two report ones. The risk is that a PDF drawn edge to edge gets clipped when it is printed later. I want one shared A4 portrait layout in a small helper that every output calls. Then the sheet PDF, the report PDF and the report printout can't drift, and the margin that accounts for a printer's unprintable border is defined in one place. Adjusting each literal by hand would just keep the duplication.

Giving the sheet PDF a real margin moves where the painter's origin sits on the page. I still need to check that the `PageCanvas` and `PageMapping` setup in `writePdf` still places the sheet correctly, and what `print()` does with the printer's own layout. The message wording changes together with the sheet preview, the system print platform and the preview test that compares the failure text. Tests should pin down the exact "プリンター" messages.